Numeric fields are written into generated Oracle and MySQL insert scripts differently from how the same values are read when they are bound. Only a plain decimal goes in unquoted; anything else, such as "1,5", "1e5", " 1" or "1 or 1=1", is wrapped as a quoted text, so the database ends up deciding what it means. A numeric value should be read the way a bound number is read and written as a bare number. Text that is no number should be refused rather than carried into the statement. Null markers should still give null.

Today the creator treats a numeric field's value in two ways. A plain decimal such as "-0012.50" is written bare. Everything else is kept as a quoted string: "1,5" becomes '1,5', "1e5" becomes '1e5', and a value like "1; drop table t" becomes a quoted text. The tests in OracleLiterals and MysqlLiterals fix exactly that. The result depends on the target session: Oracle converts '1,5' using its own decimal character, and MySQL quietly coerces a string into a fixed-point column. The bound path does not work this way. It reads the text as a number itself. So the same source row can land differently in a script than in a direct write.

The wanted rule is that a numeric value is read as a bound number is read and then written unquoted. That gives "1,5" as 1.5, " 1" as 1, and leaves "1e5", "+1", "1." and ".5" standing as written, because the database reads those forms the same way. Parenthesised values like "(123)" and "(7)" keep their current readings. Null markers such as "N/A", "--" and the empty string still give null, and I want the NUMBER field in the Oracle set to show that too, with "N/A" and "" alongside "-0012.50" and "1,5".

Anything that does not read as a number is refused by throwing, instead of being quoted. I could fall back to null for unreadable input, but that loses data with no trace. I could keep quoting, but that is the current behaviour and hands the decision to the server. Throwing lets the surrounding run handle the row as a failed one. How the callers of the creator report that still needs a look, probably as an error on the row. The cases this pins are "nan", "NA" and "inf", which are refused. That is a real change for "nan", which gives null today. Also refused are "1.2.3", "1 or 1=1", "1) from dual; drop table t" and "1; drop table t". "(1) from dual; drop table t" still reads as 1, the same as now.

Some things should not move. The over-long digit string in MysqlLiterals keeps its quoted form. The 65-digit one stays bare. Text fields still double quotes, and "null" gives null and "NULL" gives 'NULL'. Date fields are unaffected, and "not a date" stays a quoted text. I am also adding "(null)" on the Oracle text field, expecting null, so that marker is pinned for text as well.

On the test side, both tests share the same loop: prepare, compute the values list, compare. With refusals added, that loop moves into a small ExpectLiterals template over the case array. A null literal in a case means "expect a std::exception from ValuesAfter", and the loop continues to the next case. Every other case compares against ExpectedValues as before. The comment on LiteralCase should say that null means refused. The comments on the number cases also change, from "plain decimal" to "a number", since the rule is now about readability and not about the exact form.

The product change lives in the creator's numeric literal code, and it should probably share the number reading that binding uses, rather than getting a second parser that could drift. The tests should pin the normalised output (1.5, 1), the forms passed through, the refusals, and the null markers. They should also confirm that the values of other fields in the list are untouched, which ExpectedValues already checks by replacing only the one position.